Two problems in the label designer's work area. Double-clicking a figure to edit it is unreliable, because the editing dialog takes over in the middle of the second click. The zoom bar also never says how far the sheet is zoomed. Double-click editing should work every time, and the bar should show the current zoom as a percentage next to its caption.

Right now the work area's event filter sets FLastPressDouble when the viewport gets a MouseButtonDblClick. The scroll area drops double clicks, so the next OnMouseDown passes that flag into pbMouseDown. That runs the double-click edit on the press itself. A dialog opened at that point takes the release away from the work area, so pbMouseUp never sees the second press end. I will replace the bool with FDoubleClickButton, which records the button from the double-click event. OnMouseDown clears it and always passes false. OnMouseUp first runs pbMouseUp, and only then, when the released button matches the recorded one, runs pbMouseDown with the double flag. The Button != NoButton check stops a stray release from matching an empty record. A test should check that the edit fires on the release, that the preceding click ends normally, and that a press with a different button does not fire it.

For the zoom, the bar's caption gets a child label, ZoomValue, aligned right. Its width is measured from "800%", the largest zoom. The caption widens beyond 100 pixels when the text needs more room, and the first button starts at that width. FreeZoomBar resets the pointer, because the label is deleted along with the caption. Every zoom change ends in a scroll, so OnScroll is the place to refresh the value.